Switching accounts on a DXtrade session is trusted blindly today. The session begins trading the requested account as soon as the switch request returns, even when the server refuses it, for example with a 403. Orders placed afterwards are then tagged with an account the server never took. The previous account's broker route also carries over into the new one. Switching should count only once the server confirms it. Refusals, timeouts and live or unknown accounts without allow_live should fail and leave the confirmed account and its route untouched. An order placed during a switch should wait and go to the account the switch leaves. Connect should fail if the configured account is not taken.

Right now `DxTradeHandle::switch_account` holds the cookie lock, calls `dxtrade::switch_account`, and writes the requested id into the shared account cell whatever the answer was. The auth-level call only logs a failed status and returns success. That is why the current test can switch to 9999, see a 403 in the log, and still read 9999 back as the current account. The default stock route is fixed at construction, so it follows the session from one account to the next. `place_order` reads the account id with no coordination against a switch that is in progress. If an order lands while the server has already switched but has not answered yet, its body carries the old account.

The root problem is that the handle treats "request sent" as "account changed". The server says which account is really active over the stream socket, and it also publishes routes per account there (`CMEG_DEFAULT_BROKERAGE_ROUTING` keyed by account). So I plan to replace the plain account cell with a shared session-account object that both the handle and the streamer hold. The stream loop feeds it every message. The handle begins a switch, sends the request, and then waits up to a configurable `confirm_timeout` for the streamed confirmation. Only after that does the trading account, and the route tied to it, change. One could check the server's current account with a follow-up REST call instead. But the socket already delivers the confirmation, and per-account routes have to come from there anyway.

Refusals need their own parsing. A status of 400 or above is a refusal, and so is a 2xx whose body says `status` FAILED, ERROR or REJECTED, or `successful:false`. I take the reason from `message` or `errorCode`, log it, and return an Http error worded "the server refused the switch to account N: reason". The live-account guard runs before anything is sent: when `allow_live` is off and the account's paperMoney is anything but true, including unknown, the call fails with a live_account_guard error and no request reaches the server. Only one switch may run at a time. Orders wait on `settle_wait` for a switch in progress, then read whatever account it left.

Edge cases include a switch that is never confirmed, which returns an error naming the timeout in seconds and leaves the old account in place. Another is a new account that has no broker route: the route must become empty instead of keeping the old one, and a route pushed later for that account must be taken up. A dead server still has to produce an Http error. At connect time, a configured account that the server refuses, or answers OK without actually switching to, should make connect fail, and the latter should name the current account.

The streamer and `StreamLoop` constructors both take the shared account. The handle constructor drops `default_stock_route` and gains the switch timing. Connect probably needs to wire these together and wait for the confirmation. The sim needs per-account switch modes (Normal, Refuse, Unconfirmed), a delayed-response fault, and a 1002 account that has a saved route but no broker route.

The tests should pin down several things. A confirmed switch changes the cookie, the account and the route, and orders carry 1002 with no `DXBRO_ROUTING` until a route is pushed, after which they carry "ARCA". Each failure mode (403, refusal in a 200, unconfirmed, live account without allow_live, unknown account) should check the exact error text, whether the request was sent, and that 1002 and ARCA stay in place and orders still go to 1002. An order placed during a delayed switch should come out under 1002. Finally, connect should fail for both the refused case and the "answered but not done" case.